Some of the test sources are not laid out the way the project's formatter lays them out. Long string tables and concatenated QML snippets run past the column limit or wrap unevenly, one-line SetUp bodies hold two statements, and streamed failure messages hang off the end of assertions. Running the formatter over these files produces churn, so every real change to them picks up noise. The test files should already match the formatter's output, so that formatting checks pass and later changes touch only real logic, with no change in test behaviour.

The widget-document test builds a list of QML type names, from "Hbtn" through "LinkButton". It wraps each name in a small Window snippet, loads that snippet through a QQmlComponent, and collects any QQmlError warnings. The list is currently packed into ragged lines of different widths. The QByteArray concatenation that builds each source is split at a place the formatter would not pick. Nothing about how it runs is wrong, but the layout does not match the formatter, and the other test files have the same drift.

I'm applying the formatter's own output rather than rewrapping by hand. A hand layout, even a tidy one, would just be rewritten the next time someone formats the file. For the documents array that means a column-aligned table, five names to a row. For the source expression the formatter breaks after the opening parenthesis of QByteArray, and `name + " {} }\n"` moves to its own continuation line, with the first `+` left at the end of the line before. The names and their order stay exactly as they are. The string literal pieces keep their text, so each generated QML document stays byte-for-byte the same, and so do the URLs passed to setData.

The same pass covers the related test files. The kCases entries other than QMsgBox put their name on one line and the QML text on the next. The qWaitFor lambdas move onto their own indented block with the timeout after them. The inline SetUp body is spread over separate lines, one statement per line, and the `<<` message continuations move under their assertions. The only thing to check is that no literal gets split or merged in a way that changes its value. Adjacent string literals are joined by the compiler, so moving them between lines is harmless. No new test is needed: the existing suites should pass unchanged, and a format check on these files should report no changes.